Several test files each define their own copy of the helpers that pump the Qt event loop until a condition holds or a time passes. The copies have drifted: time-outs differ and one copy lacks a ProcessFor. The tests should share one helper so waiting behaves the same everywhere.

This test file defines ProcessUntil, which loops calling QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms between passes. It returns false once the elapsed time exceeds timeoutMs, which defaults to 30000 here. It also defines ProcessFor, which waits until a clock reaches the given milliseconds. The read-thread test has the same pair but with a 20000 default. The thumb-loader test has only ProcessUntil, with 20000 hard-coded and no parameter. Three copies means three places to fix, and the defaults already disagree. I am moving the helpers into a shared support header, support/eventwait.h, and deleting the local copies. That is better than syncing the copies by hand or tucking them into fixtures.h, which is about something else.

The shared ProcessUntil needs a timeout parameter, and its default has to suit tests that currently expect 30 s as well as those that expect 20 s. I probably should keep the longer default so the slow large-photo decode tests do not begin timing out. Any call that depends on the shorter limit should probably pass it explicitly. The QElapsedTimer and QCoreApplication includes stay for now because the rest of the file may still use them, but that needs a look. The existing tests should pass unchanged, and that is what this work should confirm.